Sorted searches over many segments stop early too late. Each segment's collector only skips blocks of documents that its own heap of k hits already refuses. Until a segment has filled its own heap, it scans and collects documents that can never reach the final page, even when other segments already hold k better hits. With many small segments, or segments searched in parallel, most of that work is wasted. Early stopping on a field sort should use what every segment has learned, so that no segment keeps collecting past the point the whole search has settled. The results must stay exactly the same.

Today `SortSegmentCollector` gets an optional `SharedPruning` gate and the first key's `ColumnBlockBounds`. Once the gate opens, `block_refused(block, last)` checks a block's bounds against the segment's own heap's last entry. The block is refused when every document there ranks strictly after that entry on the first key, or equal to it when that is the only key. This works only once the segment's own heap is full. A segment that starts late, or holds few good hits, never benefits from a neighbour that already has k strong hits.

The fix rests on one fact. If any single segment holds a full heap of k hits whose last first-key value is v, then any document anywhere whose first value ranks strictly after v cannot make the page. The merge already has k hits ranking before it. I want a small thread-safe object shared by the segment tasks of one search. It holds the k and the first `SortSpec`, and keeps the best such v seen so far under a mutex. Each task raises it when its heap is full and reads it into a cached `shared_last_`. `block_refused` then takes a nullable `last` and a flag for the shared bound, so a segment whose heap is not yet full can still refuse blocks on the shared value alone. Sharing the whole heap, or a global heap, would mean more locking and copying. One value is enough for block skipping.

Strictness matters here. Against the shared value, a block may be refused only when its documents rank strictly after it. Equality is never enough, because a tie from another segment could still win on later keys or on the merge's ordering. Comparability matters too. A NaN compares equal to everything, so a held NaN would block every later raise, and the method that raises the value simply ignores NaNs. Mixed integer and float columns across segments, or any NaN in a column, could let the merge keep a document the bound skipped. So a static check walks the snapshot's segments. It skips segments without the field or with a `kNone` column, and shares the bound only when all remaining columns agree on `integral()` and none `has_nan()`. That needs a new `has_nan()` on `ColumnBlockBounds`, set while the blocks are built from each block's `kHasNaN` flag.

In `collect_sorted` I build the bound only when the gate can open, `sort_early_stop()` is on, and the first spec is a field key. The check must also pass. The bound is then passed to `create`, which stores it only when the segment resolves the first key's field, the same place it stores the gate. The header gains `<mutex>`.

Tests should check that sorted results match with early stop on and off across several segments, including parallel runs and ties on the first key with a second key. They should cover NaN floats and a field that is integer in one segment and float in another, where sharing must be declined. They should also cover segments lacking the field. A test should show that a segment with a nearly empty heap skips blocks once another segment has filled its own heap.